The SIP endpoint's constructor still takes connection and handler thread counts and exposes getters for them. Nothing uses those numbers, because notifications run on the manager's growing worker pool. The dead knobs mislead callers into thinking they tune something. They should go.

Today SipEndpoint's constructor accepts connectionThreads (default 10) and handlerThreads (default 5). It stores them in const members and hands them back through GetConnectionThreads and GetHandlerThreads. The header comment admits they are kept "for the record only": notifications run on the manager's workers, whose number grows with demand. So the parameters are pure noise. A caller passing a value gets no effect, and the getters report a configuration that isn't real.

I could leave the parameters and mark them deprecated. That only keeps the confusion alive, so I'd rather drop both parameters, the two members and the getters outright. The constructor then takes just the Manager. The initializer list keeps only Endpoint, media_ and stack_. I'll trim the comment so it states how notifications are dispatched without mentioning pool sizes. Any caller that passes thread counts or calls the getters will stop compiling. I still need to search the project and bindings for those call sites and fix them. A test only needs to construct SipEndpoint from a Manager alone and confirm that calls still get notified.